Loading a card set that draws on the extra-large image library reopens that library from disk once for every extra-large card image. A full set therefore pays the open cost many times over. Make card set loading open that library once per load, with no change in which images load or how failures behave.

Today LoadImageResource builds a local ResourceLibrary for every extra-large name, opens PlusPath("soladd.rgf"), decodes one bitmap and then drops the library. LoadCardImages calls it once per card, so the open happens again and again. I would rather not keep the library open for the whole life of ImageResources, because a stray single-image load would then pin the file open forever. My plan is to scope it: a small RAII guard in LoadCardImages increments holdExtra_, and its destructor decrements it and resets heldExtra_ when the count drops to zero. That keeps nested or re-entrant loads correct and releases the library on early returns. The guard has to stay tied to LoadCardImages. Calling LoadExtraCardSet on its own probably still opens the file each time.

In LoadImageResource, if nothing is held, I open the library as before and hand it to heldExtra_ only when holdExtra_ > 0. The open-failure path keeps its message, its ResetCardSettings and its return false. Because heldExtra_ is a unique_ptr to a type the header may only forward-declare, the destructor has to be defined out of line. I also delete copying. A test should check that the library opens once per LoadCardImages call and that heldExtra_ is empty afterwards.